Each wave benchmark file repeats the same boilerplate: make the wave, skip with an error if it has no class, then time a build or a frame. The copies drift, for example in their skip messages and counter names. The droid trains bench should share the common setup like the others do.

In the trains frame bench, BM_DroidTrainsFrame makes a Session and calls makeWave(TRAINS_WAVE). If that returns null, it calls SkipWithError with its own "wave 96 has no class" text and returns. The same few lines appear in many wave benches, some with slightly different wording. Once the common measuring code lives in one shared header, the bench should include that header instead of the session header alone. It should also use the shared make-or-skip helper, so a missing wave class is reported the same way everywhere. The helper probably still includes the session, because Session and buildRunning have to keep compiling.

I only replace the make-and-skip step. The rest stays in this file: buildRunning, the frame loop and the bytes counting are specific to the trains, and they do not fit the generic frame measure, which takes a wave number, a settle count and an optional counter name. The early return on a null wave has to stay. A check should confirm that a wave with no class still skips with an error rather than crashing, and that the trains counter is unchanged.